When zipping a batch of files one archive per file, the progress display says nothing about how many archives are finished. The other batch operations, such as unzipping and zipping folders, are gaining a running "done of total" count. Per-file zipping should report its count the same way, so users can see how far a long batch has come.

In PerFileRun::zipAll, the pool's finish callback only calls finishOne(i, logs[i]), which writes that archive's held-back log. The sink hears nothing about overall progress. The pool calls finish in list order as each archive completes, so that callback is the natural place to report i + 1 of m_files.size(). Reporting from the work callback would count out of order and race across workers. I use the static SerialProgress::countUnder with m_sink and m_lock rather than calling the sink directly, because the sink has to be reached under the same lock that guards log writes and the stop check.

The count goes after finishOne, so the log lines for an archive appear before its count. The label is "Zipping", matching the folder zipper. Because doing is not empty, countUnder will not skip the update. A test should check that the counts arrive in order, with the last one equal to the total, and that after Stop the count stops at the number of archives actually started.